Several dialog constructors each define their own small helper for placing a caption label beside an edit box and stepping down to the next row. The remote server watchdog item form has two such helpers, one for text fields and one for number fields, which differ only in field width and edit type. They also share a `top` counter that has to be reset by hand before each group box. I want this form to use the same shared row-layout support as the other dialogs, so the placement rules live in one place. The form must look and behave exactly as it does now.

The `TRemoteServerWatchdogItemForm` constructor builds three group boxes: General, Server and URL. It fills them through two local lambdas, `edit` and `number`. Both put a label at x=10, `top + 4`, with width `kWatchdogItemLabelWidth` and height 17. They then place a control at `kWatchdogItemFieldLeft`, `top`, height 23, and advance `top` by `kWatchdogItemRow`. `edit` makes a `TEdit` of width `kWatchdogItemFieldWidth`. `number` makes a `TAdvancedEdit` of width 80. Before each group the code resets `top` by hand: 22 for General and Server, 20 for URL. Forgetting a reset would quietly stack rows in the wrong place.

The same pattern shows up in the secured connection, route and load-balance dialogs, each with its own offsets. So I'm moving all of them onto one `TControlRows` helper built from a `TControlKit` and a small options struct with `LabelGap`, `FieldLeft`, `FieldWidth` and `FieldStep`. `rows.Group(...)` creates the group box, makes it the current parent and takes the starting top as its last argument. `rows.Field` and `rows.Number` add rows to it. `Number` takes the width explicitly, so I pass 80, which keeps the port and down-time boxes at their current size. `rows.Top()` exposes the running position. I considered keeping the lambdas and only hoisting them into a shared function, but the implicit "current group plus current top" state is exactly what the helper should own. Passing `top` by reference everywhere is what made the old code fragile.

The schedule row does not fit the pattern: it is a label followed by a button, not an edit. I'll keep building it with `kit.Label` and `kit.Button`, reading `rows.Top()` where the code used `top`. The label keeps `kWatchdogItemLabelWidth` explicitly. `SelectButton` stays a `kit.BrowseButton` anchored to `ReportItem`, so it still follows whatever bounds the field gets.

The main edge case is label width, since the options no longer take it directly. The other dialogs suggest the label spans from x=10 up to `FieldLeft - LabelGap`. In the secured form the old label width was 90 and the field sat at 104, which matches a gap of 4. In the route and load-balance forms it matches a gap of 0. For this form I use `LabelGap = 0`, which only matches the old layout if `kWatchdogItemLabelWidth` equals `kWatchdogItemFieldLeft - 10`. I still need to confirm that against the constant definitions and the helper's real formula. If they differ, the watchdog labels would change width, mainly visible on the long "Server down if unreachable…" caption.

Alongside this form, I'll convert the secured connection, route and load-balance dialogs too. Route's browse buttons become `BrowseButton` calls. Load-balance's IP binding combo becomes an editable combo row, replacing the explicit `SetStyle(csDropDown)`. The certificate bar buttons lose their one-off helper and get literal positions. Those call sites need their own review for equivalent geometry.

A test should build the watchdog form and check each control's name, parent group and bounds against the old values. Specifically: `DescEdit` and `ReportItem` at tops 22 and 22 + row; the schedule label and button on the third row; `HostEdit` through `DownItem` stepping from 22 in the Server group, with `PortEdit` and `DownItem` 80 wide; and `URLEdit` and `DownloadFile` starting at 20. It should also check that the number fields are still `TAdvancedEdit`.